The two archive browsers, the BIF/KEY viewer and the MOD viewer, each build their own resource list, preview panel, "Extract file(s) to .." / "Extract All" context menu and folder picker. Each also wires its own click, double-click, preview and close handling. The copies are nearly identical and differ only in column widths, default folder and whether resources come from an ERF. Fixes to previewing, exporting or closing have to be made twice and can drift apart. I want the shared behaviour to live in one place, and both windows should keep working exactly as they do now.

Today TFrm_BIF and TFrm_MODView both derive straight from QWidget. Each one creates a TResourceView named ListRes with a column set and a cell-text callback, a TPreviewPanel named Panel1, PopupMenu2 with its ExtractTo and ExtractAll1 actions, and a TOpenDirDialog. Each then has a FormCreate that points the dialog at its default folder and creates a TPreview. The MOD viewer passes true to TPreview as the ERF flag and the BIF viewer probably passes false. Each destructor resets m_preview by hand so the preview and its sound files go away while the reader still exists. The BIF side also keeps a kExporting string for the progress title. Both probably carry their own click, double-click, extract-to and close-event handlers as well.

My plan is a TArchiveBrowser base class, kept in the file that already holds the shared pieces. Its constructor takes the object name, the caption, the ListRes columns, the default directory as a std::string and the fromErf flag. It builds ListRes, Panel1, the popup menu, the dialog and the TPreview, and it hooks up OnClick, OnDblClick and the two actions. ExtractAll1 calls a virtual ExtractAll1Click because each archive extracts everything differently. ExtractTo uses the shared ExtractToClick. The subclasses only lay these widgets out in their splitters. I considered a free helper that fills in a struct of widgets, but the handlers need the preview, the dialog and per-archive hooks together, so a base class with virtual hooks is cleaner. The hooks are ListResGetText, RowResource, RowFileText, ExtractRows, AutoPreview and ClearLists.

Ownership order needs care. The preview must die before the subclass's reader, and a base-class destructor runs too late for that. So I add ReleasePreview() and the subclass destructors call it, just as they reset m_preview now. After that, PreviewKind, PreviewViewer, PreviewSelected and ClosePreview all have to tolerate a null m_preview. The BIF viewer also previews from ListBif, so I add SetPreviewLists for it to widen the preview's lists after the base sets them to ListRes alone.

On the handlers: a single click closes the preview and previews again only if AutoPreview() is on and at most one row is selected. A double click always closes and then previews, and a small scope guard hands focus back to ListRes even on an early return. PreviewSelected bails out when no row has focus or RowResource fails. ExtractToClick bails out when the selection is empty or the dialog is cancelled. The progress step text indexes rows with std::min(next, rows.size() - 1), so a callback that fires more often than there are rows cannot read past the end. closeEvent refuses to close while the window is disabled during an export or while the preview is still building. Otherwise it closes the preview first, so a sound file is cleaned up, then clears the lists.

Other changes follow from this. The default directory becomes a std::string that goes through FromPath, and ChosenFolder goes back through ToPath. TResourceListModel gives way to the general TListModel, so the TResourceView constructor signature changes with it. kExporting moves to this file, and includes of UApplication, UPreview and QCloseEvent are needed here. The subclasses drop FormCreate and their widget creation, create their reader in the initializer list and call SetPreviewLists where needed. The header comment has to describe the base window too.

Tests should check the following. Both windows still have their named children: ListRes, Panel1, PopupMenu2, ExtractTo and ExtractAll1. Each column set matches what it was before. Double-clicking a row shows a preview and leaves focus on ListRes. A single click previews only when AutoPreview is on and one row is selected. A close is ignored while the window is disabled. Destroying either window with a sound preview open removes its file before the reader goes away.